The ParsingVideoFile handler can close the video file object, open another file in it, or destroy it while Open is still parsing. Today, destroying it leaves Open working on freed state, and opening another file from the handler is refused. The interrupted Open should simply stop, and the object should stay usable.

Right now Open moves the fresh Input into in_ before parsing, keeps a reference into it, and uses the opening and closeRequested flags so that closeInput only marks a request. This covers a Close. But if the handler destroys the object, in_ and its flags go with it while scanPackets still holds the reference. A nested Open is also refused with "Another file is still being opened." Flags stored in the object cannot outlive the object. So I am keeping the parse state on Open's own stack, in a local Input that is only handed over at the end. A shared OpenInProgress lets Close mark the open as abandoned, and a weak_ptr to alive_ shows whether the object still exists.

Some edge cases need care. The catch path must reset parsing_ only when the open is not abandoned. The handler is copied on each call, because it may replace or clear itself. After abandonment, nothing may touch `this`.

CloseDuringParsingStopsOpen goes from this file. It does not touch the old flags, and it covers only Close. Tests should cover Close, a nested Open and destruction from the handler. In each case the outer Open should fail with kErrorGeneric, and the object, if it still exists, should stay usable.